The Excel export dialog, along with the workbook and file-name helpers it relies on, needs the whole corrector window model just to read device data. The export should work from a plain read-only snapshot of what was read from the corrector: its profile, parameter image, archives, identification and decimals. That way it stays decoupled from the window and can be driven from elsewhere, including tests, without a live model.

TPrXls currently holds a const reference to corrector::CorrectorWindowModel and passes it to proposedFileName when suggesting a file name and to planWorkbook when building the sheets. The helpers underneath reach through the model's accessors: state().profile, state().image, volumeDecimals, archives(), identification(). So the dialog depends on the entire window model even though it only needs read data. I'll make the dialog take a const corrector::Reading& and store it as reading_. I'll pass that straight to proposedFileName and planWorkbook. The helper signatures (contextIn, headerLines, wordLines, tableLines, energyLines, archiveSheetRows, parameterList, hasDataToSave) move to Reading too, and accessor calls become plain member reads.

I'm changing the type of the reference the dialog already holds rather than copying a snapshot, so it keeps reading live data the way it did with the model. That means the lifetime rule stays the same: whoever builds the dialog must keep the Reading alive at least as long as the dialog. Callers switch to model.reading(). CorrectorFileMenu already does this for hasDataToSave and proposedFileName, and the workbook tests call planWorkbook and the other helpers with c.model().reading(). The construction sites of TPrXls probably need the same change and still need a check. The tests should confirm that sheet names, sheet order and row contents are unchanged, including the interference sheet being one column short and the blank cells filled out for records without a date.